Every benchmark program copies the same boilerplate. Each one has its own main() that starts a QCoreApplication and runs Google Benchmark. The backup benchmark is worse: it builds its own simulated PULSE RIG looper by hand, with the backend, bus, device, port and song table, and it keeps its own copy of the elapsed-seconds helper. The same setup already exists for the other looper benchmarks. When these copies drift apart, the benchmarks measure slightly different things. The benchmark programs should share one looper setup and one entry point, so that fixing either one fixes every benchmark.

Today the backup benchmark's SFullLooper does all of its own setup. It sets a CSimulatorBackend as the MIDI backend, clears CSimBus, and attaches a CSimDevice whose config has productId 10002. It then connects a CUSBPort on port 0 and holds a CLooperSongTable that is bound to that port. When the USB-wire benchmark needs the device, it takes the first device on the bus. The file also defines SecondsSince and ends with the usual main(), which builds a QCoreApplication and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The other benchmark files carry the same main(), and the shared helper header already defines SecondsSince and SBenchLooper.

I plan to derive SFullLooper from SBenchLooper and pass 10002 to its constructor. The constructor then only loads the song table and fills the slots, and the port and table members go away because the base class provides them. For the device I use looper.device and no longer reach into CSimBus::Instance().Devices().front(). That is cleaner, and it stays correct if the bus ever holds more than one device. I am assuming SBenchLooper does the same things in the same order: backend, Clear, Attach, Connect(0). I still need to check that the base exposes table, device and whatever port the table is built on, because LoadEachSong runs inside the derived constructor and needs the base fully constructed by then. The local SecondsSince goes, and the header's inline version takes its place. The QTemporaryDir member stays where it is.

For main() I put a BRINDLE_BENCH_MAIN() macro in the shared header. The header now also includes benchmark.h and QCoreApplication, so every benchmark file can drop its own QCoreApplication include and its main(). I choose a macro over a library with main() in it so the build setup does not change, and each executable still visibly states where its entry point comes from. The dropped includes (chrono, memory, CSimBus, CSimulatorBackend, CUSBPort, CLooperSongTable) have to come in through BenchLooper.h. Some of them, such as CSimBus for SetUsbWirePace and CSimDevice, are still used in this file, so I need to confirm the header really pulls them in. The same cleanup applies to the other benchmark files. In the request-counting benchmarks the repeated loop can also become a single helper.

There is no behaviour change to test here. Every benchmark still has to build, and its counters (requests, seconds) should match what it reported before. The backup-on-wire benchmark in particular still has to see the paced device, and SetUsbWirePace is still switched on through CSimBus.